The SVG importer's value parsing is too narrow for real-world files. Colours fail when they use the space-separated syntax with a slash before the alpha, alpha on plain rgb()/hsl(), percentage alpha, hue units, or any of the less common CSS colour keywords. Such fills and strokes are dropped today. There is also no way yet to read preserveAspectRatio or to map a view box onto a viewport. That is needed for symbols reached through <use>, which are currently only warned about and skipped. Colour reading should accept what CSS and librsvg accept and refuse what they refuse. Aspect ratio and view box fitting should follow the SVG rules.

Right now the colour parser accepts hex forms, comma-separated rgb()/rgba() and hsl()/hsla(), "transparent" and the common names. Anything else fails, and the caller falls back. Files exported by modern tools often write "rgb(0 0 255 / 50%)" or "rebeccapurple". Those fills quietly vanish today. So I want the full CSS colour grammar: rgb and rgba as one function with optional alpha, the same for hsl and hsla, the slash syntax, percentage alpha, deg/rad/grad/turn hues, and all 148 keywords, case-blind.

The strict side matters as much as the lenient side, so I am following librsvg's refusals. Mixing numbers and percentages in the channels ("rgb(100%, 0, 0)") is refused, and so is a slash inside the comma syntax. A space-separated alpha with no slash fails, as do five arguments and units on channels. Trailing commas, a trailing semicolon, icc-color suffixes, nan, "#12345", "#abc def", a second slash, and a unit-like suffix on a hue such as "1foo" all fail. A failing parse must leave the output untouched. The existing bad-input loop already checks for that with the 9,9,9,9 sentinel, so I am extending that list. Out-of-range numbers clamp: alpha 1.5 becomes 1 and -1 becomes 0. Fractional channels round to whole 0–255 levels, so 10.4 gives 10. Exponent notation like 1e2 parses.

Next, <use> of a <symbol> needs preserveAspectRatio and a view box to viewport matrix. I am adding a value type with none, slice and an align vector. Align is 0, 0.5 or 1 per axis, and the default is xMidYMid meet. A leading "defer" is allowed and ignored. Keywords are case-sensitive, so "xminymin" fails. Junk after meet or slice fails, and so do "cover" and a bare "defer". "none slice" parses, with slice set but none winning. On failure the struct stays unchanged, so the caller keeps its default. That mirrors the colour contract.

A view box function taking the box, the viewport size and the aspect, and returning a Mat3, keeps the geometry testable on its own. The importer's symbol code and probably its root-level view box handling can share it. Rather than test the matrix entries directly, I test where the box corners land. With box (10,20,100,50) in a 400×400 viewport, meet scales by 4 and slice by 8. The alignment then offsets the leftover room: centred gives y 100..300 or x -200..600, min pins to 0, and max pins to the far edge. "none" stretches the box to the viewport's corners. I check with a 1e-4 tolerance.

In the tests, the apply helper has to move above its first use. Before, it sat just ahead of the transform cases. The view box test now needs it too, so it goes near the top of the file.

The header comments for parseColor and the new aspect declarations need rewriting to state the grammar exactly. The importer test that expected "<use> is not supported" changes to expect the missing-id warning. Those edits belong alongside this one. The tests to pin down are: each new accepted colour with its exact value, each refusal with the sentinel check, the aspect parse table with its refusals, and the corner mapping for every meet, slice and none case.